When an index is opened in a process that does not hold its caches, the INDEX cache gets refilled, but the cached counter map is not brought up with that fill. The check for positions handed out beyond the logged changes can then mistake this for an unlogged write and fill every cache a second time. The caught-up counters may also be read after the cache copy, so they can count positions whose tokens the copy never held. Opening should fill each cache once, and fill again only when a write really was killed before it was logged.

Today ChangeTracker::SyncCaches calls the caller's catch_up_map only after a successful patch of the INDEX cache. The Client's callback then reads the stored counter map with GetMapImpl and hands it to counters_->CatchUpCache. When the log does not tell and the store is refilled instead, Refill only calls EagerLoadMapCache on the counter map, and the callback never runs. Client::CatchUpUnloggedWrites compares the cached counters' version with the stored one. After a refill it probably sees them lagging, calls RefillCaches, and only then catches the counters up. So an open with empty caches can cost two full fills. There is a second fault of order. Each time, the stored counter map is read after the copy is made. A write that takes positions between the copy and that read leaves counters that count positions whose tokens the copy cannot hold.

I mean to read the counter map before the copy. Every position it counts then has its token in the copy or in a write not logged yet. I add a private CountersOf(store, id) that wraps GetMapImpl with kCounterMapKey and kCounterMapVersionKey. For the index store, I call it right after the IsCacheCurrent skip and before the patch or refill. The callback's type becomes CatchUpMap, a std::function taking a VersionedMap, so the tracker passes in the map it read. The Client no longer rereads it inside the callback. SyncCaches calls the callback after a patch and after a refill. RefillCaches takes the same callback and reads the counters before ClearCacheForIndex. The EagerLoadMapCache call in Refill goes away, since the catch-up now loads the cached map. Keeping the callback-with-no-argument form would force the Client to read the map after the copy, which is the ordering fault.

Client gets a CatchUpCachedCounters helper that builds the callback, used by SyncCaches and by CatchUpUnloggedWrites. That replaces the separate CatchUpCache call after RefillCaches there. A current cache is still skipped before any read, so nothing is read in that case. The header comments for SyncCaches and RefillCaches need to say when the callback runs and what map it gets.

The test should clear all six stores' caches, open, and count key listings. It should expect one listing per cached store (INDEX, VECTORS, ID, METADATA). A second Open should list nothing. Then a writer is killed before its record push, and the next open should fill exactly once more and still return the late item.